When the login window can't read the user table, it treats the empty result as "no users yet". It then offers to register a first administrator, and an empty login list looks normal. A failed read should show the database's error and close the window. Tests that read the database themselves should stop loudly on a failed read, not pass on empty data.

Today the login window runs its own SELECT on USUARIO twice, once to fill the login combo and once to decide whether any user exists, and it ignores what dbOperation returns. A broken connection leaves `any` false, so the window proposes creating the first user. I'll move both reads into TUsuario as static functions that return the DbResult, with the out-parameter cleared on failure. ExisteUsuario then becomes an optional<bool>: it shows r.error, marks the login failed and terminating, and rejects on a zero-delay timer because the window may still be opening. showEvent must not start Timer1 after such a failure, and btnOkClick has to handle the empty optional too.

The test helpers have the same blind spot. Reads such as ler, tamanhos and the column listing call dbOperation and throw the result away, so a failed query hands back empty data that could pass or mislead. I'll add a helper in DbHelpers that wraps dbOperation and calls qFatal with the error and the SQL, so a failure ends the run. A test should pin down that an unreadable user table shows an error and never reaches the first-user form.